The discovery sweep accepts a name answer from any sender, as long as it is not our own looped-back request. Anything on the network, or anything spoofing answers, can therefore grow the found-devices list without limit. Only answers from the subnet being swept should be listed, and the list should never grow past that subnet's size.

Today OnDiscoveryReadyRead drops a datagram for three reasons: it is our own (IsOwnDatagram), it is not a discovery answer (no name, or the sender is not IPv4), or its ip is already in found_. Any other sender gets a row. So found_ is bounded only by how many distinct addresses answer, and those can come from off the swept /24. I add two checks after the "not a discovery answer" check. First, the sender masked with 0xFFFFFF00 must equal sweepBase_. A sweepBase_ of 0 means no sweep is set, so I reject that case too rather than accept 0.0.0.x. Second, once found_ holds kLastSweepHost − kFirstSweepHost + 1 entries, further answers are ignored as "list full". Once off-subnet senders are kept out, the duplicate check alone would already bound the list to the /24's addresses, because it stops repeats.

Tests should pin down four things. An answer from another /24 gets "not from the swept subnet". An answer arriving while sweepBase_ is 0 is refused. The list stops at the host-range size. Duplicates are still ignored.